Whitespace trimming is written out separately in at least three places: the view-formula code in the store, the rich-text code and the MIME code. The copies do not all agree on what counts as whitespace. Trimming should have one definition that every module uses, so that the rules stay consistent and a fix made in one place applies everywhere.

Right now the store's view-formula file keeps its own `Trim` in its anonymous namespace. It returns a `std::string_view` and strips `std::isspace` characters from both ends. `BuiltinFormula` uses it three times: on the whole formula, after a leading `SELECT` keyword, and each time a trailing `;` is peeled off. The rich-text `Trim` also uses `isspace`, but it returns a `std::string`. The MIME `Trim` is different: it calls `find_first_not_of`/`find_last_not_of` with only space, tab, CR and LF, so it leaves `\v` and `\f` in place. I'm moving the logic into one codec helper, `codec::TrimSpace`, which takes a `string_view` and returns a `string_view`. Because it returns a view, the store can call it directly and copies nothing. The other two modules keep their `std::string`-returning `Trim` wrappers as one-line calls, so their callers need no changes.

The risk is the MIME case. Whichever character set the shared helper uses, one module's behaviour on vertical tab and form feed probably changes, and I need to check whether that matters for header parsing. Tests should cover strings that are all whitespace and become empty, an empty input, interior whitespace left alone, and mixed tabs and newlines at the edges. They should also decide explicitly what happens to `\v` and `\f`. For the store, `SELECT @All ;` with extra spacing should still resolve to @All.